Every place that reads a component out of a level, archetype or respawn entry spells out the JSON member name by hand, such as "Transform", "Sprite", "Range" or "Events". These strings are repeated across several loaders and can drift apart. Each component type should have exactly one JSON member name that all readers share, so that a rename or typo cannot break only one loader.

Right now RespawnEnemy calls EntryReader::AddComponent<T>(entry, "Name", id) for Transform, Sprite, RigidBody and Range. It also looks up "Events" as a literal three times: once for the find, once for ExpectObject and once for the JsonReader scope. The level entry loader and the archetype reader repeat the same literals, and nothing in the compiler ties, say, AddComponent<Range> to "Range". Passing the wrong name compiles and simply skips the member. I plan to add a per-type trait, ComponentFields<T>::member, and have AddComponent take the name from it. The explicit name parameter then goes away, so the type and its member can no longer disagree. Keeping the string parameter and only adding the trait as an option would leave the hand-typed path open, so I'm dropping the parameter.

Events and Controller are not read through AddComponent. For those I'll use ComponentFields<EventSet>::member and ComponentFields<Controller>::member directly, keeping the events name in a local constexpr so the lookup, the error context and the scope all use the same string. Every caller of AddComponent has to change, and that probably includes callers I haven't opened yet, which is a point in favour of removing the parameter outright. The Range comment stays as it is. A test should load entries that contain every member and check that each component is attached and filled as it was before. An error inside "Events" should still be reported under that name.